The heat-capacity code on a substance, CpGl, is a bare number. Its meanings appear only in a comment ("0..4"), and the reader, the reaction logic and the conditions dialog each hard-code 0–4 on their own. The default and every use should name which heat-capacity function is meant, so the places cannot drift apart.

Right now Stoff declares CpGl as std::int16_t initialised to 0, with the comment "heat-capacity function 0..4". The rest of the code uses the numbers directly: 1 and 2 for the ideal-gas polynomial and sinh forms, 3 for solid, 4 for liquid, 0 for none. The project reader checks the range 0 to 4, CpKorrigieren branches on the literals and CpListe indexes with them, and the conditions dialog passes 3 and 4 for the pure-phase marks. I'm switching to named constants from the shared condition-codes header, which covers phase states and process modes too. The field stays int16_t, so the stored format and the existing comparisons don't change. That means including projekt/Bedingungscodes.hpp here and defaulting CpGl to CpGleichungen::Keine.

The values must stay exactly 0 through 4, because CpFunktionName is indexed by them and project files store them. A test should pin down that a default Stoff has CpGl equal to Keine, that reading still accepts 0 and 4 and rejects 5, and that CpKorrigieren still moves a missing polynomial to sinh or to none.